The cell row renderer holds its optional PNG palette map directly inside every row object, so the row carries the full map's storage even for true-colour sheets that never use one. The row should hold a palette only when the sheet has one, with identical output either way.

Right now TCellRow keeps FPalette as a std::optional of ImagingNetworkGraphics::TPngPaletteMap. The constructor emplaces it only when Palette is non-empty and then switches FPixelBytes to 1 and looks up the transparent index. Because std::optional stores its value inline, the whole map's footprint is part of TCellRow even on the 4-byte RGBA path. I want to hold the map through a std::unique_ptr built with std::make_unique in the same branch. That way an empty palette costs a single null pointer, and the header drops <optional> in favour of <memory>. The reasons I have for preferring this over the optional are probably object size and one less header dependency.

Every use goes through operator-> or a truth test, and unique_ptr supports both the same way, so FPalette->IndexOf and any "has palette" checks keep their meaning. One side effect is that TCellRow stops being copyable. It already holds references, so assignment was never possible, but any code that copy-constructs rows still needs a look. A test should render one paletted sheet and one unpaletted sheet and pin down byte-identical pixels, including the transparent spacing.